The sources include their project headers by bare file name, such as "TestManagement.h" or "DeleteCommands.h". Nothing in the include tells where the header lives, so the build has to search a flat set of paths, and two headers with the same name in different folders could clash. Every project include should name its folder (view, workspace, data, res, app and so on), so a reader can tell which layer each dependency belongs to.

In the test-management source, the own header and the models, QtText, TRVView and the delete commands are all included by bare name. The other translation units follow the same habit. I am qualifying each project include with its folder: "view/" for the list models, proxy, QtText and TRVView, and "workspace/" for DeleteCommands. Then I re-sort each block alphabetically, which moves the workspace include after the view ones. The file's own header stays first, on its own line. Test-local helpers such as ViewFixture.h and WorkspaceDocs.h keep their bare names, since they sit beside the tests. The include directories in the build probably need to point at the source root rather than at each folder, and that still needs a look.

While in this file I also split one over-long line in DeleteReadings. It is the fallback that queues the current measurement when no row is selected. The split is formatting only, and the condition (readings empty and CurrentMeasurement() >= 0) stays the same. No behavioural test is needed. A clean build of every target, including the view tests and the tour and benchmark tools, shows whether any include path was missed.